For recordings with more than two cameras, the keyboard cannot pick which camera the main picture shows, and in full screen the camera-switch key only flips between two views. Users want Ctrl+1 to Ctrl+6 to choose the main picture's camera. They also want the switch key in full screen to move to the grid of all cameras and back.

Right now handleKey drops auto-repeated 1 and 2 keys and then switches on the bare key. Its modifiers are never checked, so Ctrl+digit falls through as a plain digit or does nothing useful. In mapKey, when full screen is shown, the switch goes straight to FullScreenWindow::switchCamera, which only knows the front/rear pair. I intercept Ctrl+1..6 at the top of handleKey, ahead of the digit handling, so it never reaches the plain-digit path. The choice goes through a callback that the main window sets up, wired to CameraChoice. That keeps this key class ignorant of playback's camera model.

The Ctrl check matches only once the callback is set. When it matches, the key is consumed even on auto-repeat or with no recording open. Only a fresh press with isOpen() actually chooses a camera, passing key minus Qt::Key_0 as the 1-based camera. The full-screen switch now calls VideoWindows::switchCamera, which lets the grid toggle first and falls back to the two-view switch. A test should check that Ctrl+3 calls the callback with 3, that an auto-repeat is swallowed without calling it, and that Ctrl+7 is not caught.